In window mode, memory grows after the page's print or export commands pass multi-megabyte texts across several threads, and it is never returned. After the first such command, later large buffers stay held in per-thread heaps for the life of the process. Large buffers should go back to the system once freed, so that memory use stays bounded over a long session.

Today rezim_okna starts the app context on its own thread and runs the window with glibc's default allocator tuning. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises to that size. So after the first big print or export text, later buffers of similar size are carved from a thread's arena rather than mapped. Those arenas are rarely trimmed, so the memory stays with that thread for good. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) disables the dynamic adjustment. Buffers at or above the threshold are then each mapped on their own and unmapped on free. I pick 1 MiB, named PRAH_MAPOVANIA, since the texts are megabytes while ordinary allocations stay far below it.

Calling malloc_trim after each command is the other option, but it would need hooks in every path that frees these texts. The mallopt call has to run at the top of rezim_okna, before spusti_na_vlakne creates the context thread, so every later allocation sees the setting. It needs malloc.h, which ties this code to glibc. The other modes are unaffected. A test, probably a manual one, should repeat a large export and check that resident memory returns to its earlier level instead of climbing.